When "Restore my network" lifts the kill switch's traffic block, or finds it already gone, the client's own kill switch still believes the block is in force. The app keeps reporting the internet as blocked and shows the blocked notice until something else clears it. Once the restorer confirms the block is gone, the client's kill switch should stop counting it and the blocked notice should go away. If the block cannot be lifted, nothing should change.

Today onKillSwitchStatus records NothingToDo and moves on when the status tool reports KillSwitchNotInForce. After a successful "disable all" run it records Changed and calls next(). Either way, only the report learns the block is gone. The KillSwitchController that asked for the block keeps m_enabled true, and VpnCore keeps its internet-block notice. A later disable from the client would also try to lift something that is no longer there.

I want one place that handles "the block is gone". It adds the report entry, tells the controller, and advances. Both the not-in-force branch and the successful-disable branch go through it. The failure branch keeps adding Failed and calling next() without touching the controller, because the block is probably still up. The restorer should not run the controller's own disable path, since that would start the tool again. The controller only needs to drop its belief: clear m_enabled, log it, and emit stateChanged(false), doing nothing if it was not enabled. The restorer receives the controller through a setter, so its pointer can be null and must be checked. VpnCore listens for stateChanged(false) and clears its internet block. Where the restorer is built, the controller probably also needs to be passed in; that still needs a look.

Tests should cover three cases. Lifted and found-gone both leave isEnabled false with exactly one stateChanged. When the disable tool fails, the controller stays enabled with no signal. On the VpnCore side, forgetting the block clears internetBlocked, and a later disableKillSwitch runs no further killswitch command.